When the virtual bench runs without a module file, the simulated module starts blank. A real module leaves the factory with the demo boot loader and its configuration already in place. The simulation should start the same way, so sessions can talk to the boot loader without first loading an image.

The module HEX code can only read from a path today. LoadModuleHex opens the file, erases a staged copy, runs Parse over the stream, and commits to `memory` only on success. The factory boot loader image is made by the build and is held as text, so there is no file to point at. I could write it to a temporary file and load that, but that is clumsy and leaves a file behind. Parse already takes a stream, so I'll add LoadModuleHexText over a string_view. It feeds an istringstream into the same staged-erase-parse-commit sequence, so a bad text still leaves `memory` untouched. The error message can't carry a path prefix, so `error` is just the parse problem.

The rest of the work is to thread this through. VirtualModule needs a LoadHexText. BenchOptions needs a factory flag, which the Bench constructor acts on after building the module. The session sets that flag when no module file is given. A test should load a valid text and check the contents. It should also feed a damaged text and confirm that memory is unchanged and `error` is set.